The class definitions stored in a project file (the work and facility breakdown levels) are read in several places by hand. Each place keeps its own slot number, record size, byte copies and empty-on-failure handling. The `info` command and the other readers should all read them the same way and agree on the layout.

Right now `info` clears a two-element `ClassDefinition` array, calls `xOption` with `XOPT_READ` on `kClassesSlot`, and trusts whatever lands in the buffer. It then loops while `i < classes[c].count && i < 8`. The same read is repeated in the load, classes and export commands and in `CPlanDoc::readProjectOptions`. Each copy has its own constant (`kClassesSlot`, `kOptClassDefs`, a local `kClassSlot` with a hand-written 202-byte size, or a bare `1` in a fixture). Several also copy bytes into `ClassLevels` with memcpy. If any of these drift apart, readers disagree on the layout without anyone noticing.

I'll give the library a single reader that fills both definitions whole or leaves them empty, plus a converter to `ClassLevels`. Writers will use one shared option id. That lets every command, including `info`, drop the local header, and the count field becomes `levels`. The test should cover three things: nothing stored yields empty definitions and a zero return; the 202-byte-per-definition offsets decode to the right levels, starts, lengths and names; and `xClassLevelsOf` carries count and starts across.